The scene-drawing helpers use misleading vocabulary. The colour type every scene passes around is called a "hue", but it is really a plain red-green-blue triple, and much scene code already compares, lightens and darkens these triples as full colours. The call that sets the current drawing colour and the paint call that both fills and strokes a path are named just as vaguely. Scene authors, who write many calls like these, are misled. I want the colour type and these two calls renamed to say what they do, with every scene rendering exactly as it does today.

In this kitchen scene, and in the fireside, toy shelf and aquarium scenes, colours are written as three-component brace literals such as {200, 70, 56} and held in a type called Hue. That type appears in function parameters like DrawJar's contents and lid, in local arrays such as spices and fruit, and in explicit constructions inside ternaries like Hue{220, 60, 60}. A triple of 0–255 channels is an RGB colour, not a hue, and the name misleads anyone who expects an angle or an HSV-style value. The same goes for SetHue, which simply makes a colour current before a manual cairo_stroke, and for PaintOutlined, whose name does not say that the path gets both a fill and an outline, or in what order.

The fix is naming only. The colour type becomes Rgb, SetHue becomes Use, and PaintOutlined becomes PaintFillThenOutline. For the last, I still need to check the definition in the shared drawing helpers to confirm that the body really fills first and strokes second. The window frame here is a hint: it calls the helper with white and a width of 1 and then paints the sky gradient over the inner part. That fits a filled, outlined rectangle. If the body turns out to stroke first, the new name would be wrong.

I could add a type alias so that Hue keeps working next to Rgb, and forwarding wrappers for the two functions. The codebase is small, though, and every caller sits in scene files I can reach, so I would rather rename completely and let the compiler flag any leftover use than keep two vocabularies alive. Lighter, Darker, PaintShaded, PaintFlat and PaintLine keep their names. They already describe what they do, and changing them would only widen the churn.

The edge cases are mostly syntactic. Ternaries that pick between two colours need an explicit type on each branch, because a bare brace list cannot be an operand of the conditional operator. So each Hue{...} there becomes Rgb{...}, not just the declared types. Brace literals passed straight to a parameter, such as PaintShaded(cr, {176, 120, 74}, 0.7), need no change because the parameter type drives the conversion. Parameters and locals named hue, as in DrawTeaTowel and DrawBlock, can keep their names: they are just identifiers, and renaming them is cosmetic. Use is a short, general name, so I should check that it does not collide with anything in the scenes' namespace or with a macro. Overload resolution on a brace list could also be ambiguous if another Use exists.

Beyond this file, the type and function definitions themselves have to change, probably in a shared header and its implementation. Every scene file has to switch over too: the fireside, toy shelf and aquarium scenes, plus any others that still use the old names. A project-wide search for Hue, SetHue and PaintOutlined should come back empty afterwards, apart from ordinary identifiers that contain the word hue.

Since behaviour must not change, the test that matters is rendering. Each scene, in both its plain and altered form, should produce pixel-identical output before and after the rename. If the project already keeps reference images or checksums for the scenes, those should pass unchanged. A clean build with no leftover references to the old names is the other check.